The scripted dialog double used in tests cannot stand in for the dialog service's new questions. There is no way to script a three-button "save changes?" prompt that can come back Cancel. There is also no way to check the second line of an error box. Tests of the save-before-discarding flow and of detailed errors need both, recorded as distinct calls and answerable in order.

TScriptedDialogs records every dialog call as a TDialogCall with a Kind and Text and answers confirmations from the ConfirmAnswers queue, falling back to No when the queue is empty. The interface now has ConfirmWithCancel and ShowErrorDetail. Both have default implementations that route through Confirm and ShowError. If I rely on those defaults, a test cannot tell a plain confirm from a three-button question. An empty queue would also answer No, meaning "go on without saving", when the safe fallback is Cancel. The detail would be folded into Text with a newline, so assertions would have to pick the string apart.

So I override both. ConfirmWithCancel records kind "ask" and takes from the same ConfirmAnswers queue, defaulting to Cancel. Sharing the queue keeps scripts simple, since tests rarely mix the two kinds and the order of answers still holds. A separate queue would make tests name which question they answer. ShowErrorDetail records kind "error", so existing checks on error kind still match, and stores the second line in a new Detail field. The Kind and queue comments need updating. Tests should pin down several points: an unscripted "ask" yields Cancel, a scripted No or Yes comes through, and Detail carries the detail while Text holds only the message.